Working images made one after another in a run, such as the sheets built through MakeImage, each get a fresh block of pixel memory through SetSize, even when the block they already hold is big enough. Every resize costs a new allocation and frees the old one, and the new block is cleared. Those images are written over whole right away, so the clearing is wasted. A picture that owns its pixels should be able to take a new size inside the memory it already has. Shared or compressed pictures must be left as they are.

Today TDIBStore::Allocate does everything at once. It calls Reset, checks the pixel format, fills in the fields and header, and then asks AllocatePictureBlock for Size bytes. The store does not record how large its block is, so nothing can tell whether a new size would fit in the memory it has. TDIB::SetSize leads to a new store with a new block unless nothing would change, which is right for general callers because they get zeroed pixels.

I will split Allocate. A private Describe sets up the fields and header, and Allocate keeps only the allocation itself. A new capacity_ member records the block size: Allocate and SetCompressedData set it, and FreePixels sets it back to zero. Reshape then refuses when there is no block, when the store is compressed, when the width or height is not positive, or when the new row size times height is larger than capacity_. Otherwise it runs CheckPixelFormat and CheckPictureMemory first, so that a throw leaves the store whole. After that it takes the block out, calls Reset and Describe, and puts the block back with Pixels and TopRow set again. I do not change SetSize's zeroing, because its callers depend on it.

SetSizeInItsBlock on TDIB tries Reshape only when the picture is its own. Otherwise it falls back to the SetSize path, so a shared picture gets a new image and the other owner keeps the old one whole. MakeImage switches to SetSizeInItsBlock.

The test should cover these cases. A narrower size keeps the block, and so does returning to the original size. A different depth in fewer bytes keeps it too, and one row more gets a new zeroed block. In every case ScanLine(h-1) is Pixels and the whole top row can be written. A shared picture is left untouched. A bad bit count throws with the image unchanged, and a zero width empties the picture.